The web build of the player draws the story only as pixels. The page around it gets no readable text, so it cannot keep a scrollable log, cannot hand text to a screen reader, and cannot tell when the screen clears or when the story asks a question. The web page should receive each finished line of story text as UTF-8, a notice when the screen clears, and the wording of each question as it is asked. Answers the player types should stay out of the log.

Today the web backend hands the page only pixels through kirune_present, plus the input field, error boxes and the end notice. TForm1 has a single ScreenListener pointer, which is meant for transcripts. I have a RowListener base in screen/rows.h that gathers bytes into completed rows. It reports each row with a flag for whether it was the player's answer, and it also reports clears and questions. I plan to subclass it in this file as a small WebStoryLog. It forwards rows that are not answers and hold text, trimmed of blanks. It also forwards each clear, and each question through Question(). Everything goes through Cp932ToUtf8, because the page expects UTF-8 and the grid holds CP932. Doing the row assembly and question detection in C++ keeps the JavaScript side simple, instead of streaming every printed byte across.

The page side needs three new imports in web_library.js: kirune_row, kirune_cleared and kirune_question. The web main creates the log through CreateWebStoryLog and attaches it with AddListener only after CreateForm, so the clear of the fresh screen never enters the log. AddListener adds the listener next to any existing one rather than replacing it, for example the speech listener in the desktop build. Tests should pin down that answers and blank rows are skipped, that text arrives trimmed and as UTF-8, and that the very first clear is not reported.